Dropping a file whose name is not valid UTF-8 onto the batch list box does not behave correctly today. Such a name has to be taken in by its raw bytes, its size read, and it has to be handed back unchanged when the entry is dragged out again. On systems with legacy-encoded filenames these files otherwise get mangled or cannot be processed. The list box should round-trip these names byte for byte.

The list box view accepts drops through the usual drag-enter and drop path and builds outgoing mime data from stored paths with QUrl::fromLocalFile, as the existing test checks for "folder" and "one". That works for UTF-8 names, but a name like the Latin-1 bytes for "été" probably does not survive. Decoding the percent-encoded URI into a QString and back loses the bytes, so the model ends up holding a path to nothing. I want the drop handling and mimeData to carry the native bytes. Stored paths should map back to the exact native bytes via nativeFromPath, and outgoing URIs should be built from those bytes, not from a lossy QString conversion. The helpers for this probably belong in the NativePath header the test now includes, along with a fileUriOf-style encoder used on both sides.

The test should create the odd file with test::writeNativeFile, since QFile cannot name it directly. It should clean up with removeTree and drop a raw text/uri-list payload. Then it checks that enter is accepted and the model grows to three entries. It also checks that the last path converts back to the original bytes, that entrySize reads 2, and that mimeData for that row returns the identical URI plus CRLF. The size check matters because it proves the file was actually found on disk, not merely listed under a wrong name.